Moving a file to the trash reports failure as an empty-or-not string. That sets it apart from the project's other fallible calls, which now answer a result carrying a domain, a code and a message. The trash should report the same way, so callers can check success uniformly and still show the user why it failed.

Today Trash::moveToTrash answers an empty std::string on success, or a sentence for the user saying why it failed. It has several failure paths: the absolute path cannot be formed, lstat fails, the path is a folder, the trash folders cannot be made, the information file cannot be reserved, the rename fails (with EXDEV given its own wording), or no free name is left. Callers test why.empty(). Other calls such as checkSoundFile, checkPastedAudio and moveFileWithoutReplacing are moving to platform::Result<void>, so the trash is the odd one out. I switch its return type to Result<void> and declare a TrashErrorDomain with a single kTrashRefused code in the header. Every refusal keeps its existing wording as the message, built through one small lambda. Splitting into a code per cause seems unneeded, because callers only show the text.

The header drops <string> for <string_view> and takes in platform/result.h. In SoundDataManager::removeSample the caller tests the result and pulls the message for the log line and for removalProblem_. The leftover test now checks .ok(). A test should pin down that success is ok() and that a failing move, a folder for instance, carries kTrashRefused and the same message as before.